Every data task pays for copies it does not need on the cache path. The session's additional headers are merged into the request one field at a time, even when the request has no headers of its own. Full cache directives and the age are worked out for stored responses that state no freshness lifetime at all. The request a proposal is stored under is copied again as it moves to the delegate queue. I want this per-task overhead gone without changing behaviour. That covers which header wins, the header order, which stored responses count as fresh, and what is stored under which request.

Today `requestWithAdditionalHeaders` copies the request and then walks the session's fields. For each one it looks the name up in the copy with `valueForHTTPHeaderField` and sets it if it is absent. The common request names no fields of its own, so that is a lookup and an insert per session field where one assignment of the whole set would do. I plan to return early when the additional set is missing or empty. When the request's `allHTTPHeaderFields()` is empty-optional, I hand over the session's set in one `setAllHTTPHeaderFields`. Otherwise I check the request's own fields with `contains`. The own field must still win regardless of case. The old lookup did that, so I need to confirm `contains` matches names the same way. With no own fields and an empty additional set, the result should stay without fields at all, not become an empty set.

In `TransferCache::begin`, freshness now parses both directive sets and computes `currentAge` before it knows whether the response has any lifetime. An age never goes below 0, and freshness needs `lifetime > age`. So a response with no lifetime is stale no matter what the request asks. I'll check the policy and the response's `noCache` first, then the lifetime. Only when the lifetime is positive will I parse the request directives and compute the age. The result is the same condition as before, just evaluated lazily.

The request a proposal is stored under currently lives by value in `storeRequest_`. It is moved or copied into `DispositionAnswer`, then moved into `askToCache`'s closure, and finally passed by reference to `store`. I'll make it a `shared_ptr<const URLRequest>` all the way through. That means the `keep` lambda in `onResponse` builds it once, `takeStoreRequest`/`storeRequest` hand out the pointer, and `askToCache` and `DispositionAnswer` hold the pointer. `store` then has to tolerate a null request and skip storing. Every caller of these accessors needs checking so they compile against the pointer. In the same vein, the finish path copies metrics into a shared value. I'll move the owned metrics through a delegate entry point that takes them by rvalue, and keep the existing by-reference call forwarding to it.

The header test should become a table covering four cases. A lower-case own `accept` must beat the session's `Accept` and keep its position ahead of `X-Mode`. A request with no fields must take the session's fields in their original order. A null additional set must leave the own fields untouched. An empty additional set on a fieldless request must yield no fields. Every row should also confirm the URL survives.